The player can only be built on top of the whole main window. It takes the complete form just to reach its buttons, seek and volume bars, timer and a few window actions. That hides what the player actually touches, ties it to every other part of the window, and means a test cannot create a player without the full form. The update check has the same problem. I want the player to receive only the controls and window services it really uses, with playback, seeking, volume and the sidebar button working exactly as they do now.

Right now `Player` holds `shell::BA1& main_` and reaches into it for almost everything. It reads and writes `bo_but` tooltips and frames, `Capture` for the hover test, `bo_ad` and `QvodC` visibility, `Timer1`, the seek bar pieces `gunt`, `gunt1` and `played`, and the volume pieces `yin`, `bo_v` and `bo_y`. It also calls `ToggleSidebar()` on the window. The status line and title already come in through `PlayerWindow`, so part of this separation is done. Everything else still goes through the whole form. Separately, `PlayerPorts` carries a `WindowHost&` that is only there for the pointer shape over the buttons.

I want to split what the player uses into two parts. The first is the player's own controls, as one bundle held by value. The second is the rest of the window, grouped in `PlayerWindow`. That group grows to include the surround, which owns the sidebar toggle, the view switch, the tray icon, the write-failure reporter and a reference to the ini path. The program folder comes in on its own. I will keep `PlayerWindow` as a single member, `mainWindow_`, instead of unpacking it into `status_`, `title_` and a row of new members. The list is getting long, and a call like `mainWindow_.status.Show(...)` makes clear the player is writing to the window, not to itself. `WindowHost` drops out of the ports. I still need to check where the pointer shape ends up before I remove it.

The controls bundle is copied in by value, but the player writes to it: it sets tooltips, visibility, thumb positions and knob widths. Those writes must land on the real window. So the bundle has to be made of references to the window's controls, not copies of them. I need to confirm that before relying on it. `iniPath` is a `const std::string&` because it is only known once the window has loaded. The player must read it when it needs it and never copy it in the constructor. The string it refers to has to outlive the player.

The static `SeekRange` and `VolumeRange` helpers change to take the controls instead of the form. The existing guard against a window that has not been laid out still applies: when the range is `<= 0`, `TimeUnderThumb` returns 0 and `MoveThumb` clamps to 0. Every place in the player that uses `main_` has to move over. The call site that builds the player has to assemble the new pieces. `UpdateCheck` gets the same treatment, with its own window group for notices, ads and three timers, plus the folder and portal.

Tests should build a `Player` from fake controls and fake window parts, with no form at all. They should check several things:
- `PlayPause` flips the play tooltip between "暂停" and "播放" and shows the matching status text.
- `StopItem` disables `Timer1` and shows "已停止".
- The sidebar button goes to the surround's `ToggleSidebar`.
- With zero-width bars, seeking stays at 0.